The desktop build does not show apps' own icons in the window from this machine's installed files, or at least has no single shared place to get them, so each lookup would go back to the disk. Each app's icon should be fetched at most once per path for the rest of a run and shared by everything that draws it, here and in the screenshot tool. Also, the settings and data-folder helpers should be plain free functions rather than sitting in their own namespace.

Right now `main` builds its platform services from the `SystemRoot`: user defaults, D-Bus notifications, the updater, code signing, the application locator and the desktop workspace. Nothing in it gives the views a source for application icons. It also gets the defaults and the data folder through `AppStorage::userDefaultsFor` and `AppStorage::dataFolderFor`. The namespace adds nothing, since those are the only two functions and each takes a root. I plan to move them into a user-settings header as free functions and update every caller: this `main`, the settings test scene and its header, and the settings integration harness.

For icons I want a desktop file-icon provider built from `root`, so it resolves paths inside the same demo or real root as everything else. On top of it sits a cache that holds one icon per path for the run. I construct both in `main` beside the other services, as stack objects that outlive the window, instead of letting each view look icons up itself. A per-view lookup would repeat disk work on every refresh and would not be shared between views. The screenshot tool gets the same pair so its images match the app. The cache probably still has to be handed to, or registered for, the views that draw icons; I need to check how they reach it.

Edge cases are paths with no icon, which the cache should remember as missing rather than retry, and the same app being seen under several paths. A test should pin down that a second request for a path does not ask the provider again. The settings scene should keep finding its defaults and data folder at the same locations after the rename.